The rankings window should open on the region the user's home belongs to, not on an empty list. To do that, the code needs a way to find the region from the configured home. That home may be a legacy world id (1xxx or 2xxx) or a newer team id (11xxx or 12xxx). An unset home should fall back to North America.

Today CRankingRows only answers InRegion for a world id. Anything below kFirstEuropeanWorld (2000) counts as North America, and anything at or above it counts as Europe. Team ids like 11005 or 12006 would all land in Europe, because they are above 2000. So I can't feed a home team id straight into InRegion. I'll add a static RegionOf that takes the id modulo a team offset of 10000 and then asks InRegion whether the result is North American. This reuses the one boundary instead of adding a second set of range checks. An id of 0 stays below 2000, so an unconfigured home falls to North America, which is the default the dialog expects.

The test here should pin down several ids. North American worlds 1001 and 1020 go to North America, European worlds 2104 and 2301 go to Europe, team ids on both sides map correctly, and 0 goes to North America. Elsewhere the rankings command needs a way to be told the home region, which it can work out with RegionOf. The dialog tests need updating too: the window now opens on North America with a row already shown, rather than an empty list.